Saving a long mixed recording costs too much memory and time. The whole clipped PCM is first copied into one byte buffer, and only then written out as WAV. The sum also grows piecemeal as tracks arrive. Long recordings should save straight from the mix, sample for sample, and produce the same file.

Today PcmMix::Pcm trims the trailing silence to half a second and clamps every summed sample into a fresh byte vector of the full length. The free function WriteWavFile then takes that vector and writes it through the safe-save file in blocks. For a long recording that is a second full copy of the audio held at once. Add also resizes m_sum to the exact new end on each buffer that runs past it, which can move the samples again and again. I'd make the writer a member, WriteWav, which converts a block at a time straight from m_sum. The trim logic moves into Samples, and the clamp-and-pack into CopyPcm, so Pcm and WriteWav share both. Its contract stays the same: it throws FileError and the old target is kept.

For growth, Reserve raises capacity to the larger of the need, double the capacity, or capacity plus a minute of sound. Add then adds the overlapping part and push_backs the rest, relying on a track never being ahead of the sum. Callers of WriteWavFile, probably MixedRecording::Save, need a look. A test should pin down a recording spanning several blocks and more than a minute, fed in uneven interleaved pieces from two tracks. The file should read back exactly, clipped, with half a second of silence kept at the end.